The save dialog's drive and folder lists behave badly on Linux. If the current folder has been deleted, or its name isn't valid UTF-8, the dialog opens on "/", where the user can't save. The tree is cluttered with hidden folders. Picking a drive that doesn't answer, such as a stalled network share, freezes the window. After following a link onto another volume, the drive list still shows the old drive. The drive list should offer the user's own volumes rather than system mounts. Button captions should stay in the same place whatever the size of the picture.

Today `Form2` starts the tree on `QDir::currentPath()` and, if that fails, falls back to `QDir::rootPath()`. That fallback is a poor place for a save dialog. `QDir::currentPath()` also hides two cases. If the folder was removed, there is no real path. If its bytes aren't valid text, the decoded name is lossy, so the tree would show a name that isn't the real one and a save would go somewhere else. I want to read `getcwd` directly, accept the result only if it round-trips through `QFile::encodeName`, and otherwise try the home folder before "/". The test creates both cases with raw `mkdir`/`chdir`, points HOME at a temporary folder, and checks that `Dir1->path()` equals it.

`DirListBox` finds its root through `QStorageInfo`. I can't feed that a fake mount table, and it knows nothing about which mounts a user cares about. I'd rather have `DriveListBox` parse the mount table itself, so both the drive list and the tree's root go through `DriveListBox::driveOf`. A table-taking form of `volumes` and `driveOf` lets the test cover cases purely. These include a desktop table where /proc, /sys, /run, /boot/efi, snaps and the CD are absent from the expected list, while /, /home, /datos, the NFS share and the removable media are present. If the current folder sits on a system mount, that mount is still listed. Prefix matching must respect path boundaries, so /homes is not on /home. Mount names use octal escapes (\040, \134, \011). A point mounted twice, like /mnt/x, is left out of the list. The parser needs to read both the mountinfo and the mounts layouts. A container's partial table must not break startup, so the existing start-up test now runs under a table that names only /proc and expects "/" as both the root and the drive.

The freeze happens because `Drive1_Change` calls `Dir1->setPath(root)` straight away, and that touches the drive on the GUI thread. I'll ask `DriveListBox::isReady` first. It runs a probe on its own thread with a deadline and treats no answer as not ready. I'll make the probe replaceable, so the test can install one that blocks on a promise with a timeout of 100. The test then checks four things: nothing is probed until the user picks the drive, one probe runs, "Unidad no disponible." is shown, and the path and drive are left alone. The cleanup must reset the probe, and the test releases the promise at the end so the thread can finish.

Hidden folders should drop out of `fill`. However, `setPath` already adds folders that the listing misses along the way. With hidden ones gone, those insertions have to land in case-insensitive order rather than at the end. The test uses .config/app to check that the hidden folders on the path appear and that siblings like .cache and the nested .git don't.

For links, `setPath` should follow the canonical path when it resolves to a different drive, so the root matches where the folder really lives. `Form2` then needs to update `Drive1` whenever `Dir1` emits `pathChanged`. The test opens a link with Return and expects no error message, which confirms the drive list followed along without firing a change event.

The button test is separate. It renders a graphical button with 16 and 10 pixel pictures and checks that `captionRect` and the caption pixels are identical in both, and that the picture is centred above the caption. The drawing code in `GraphicalButton` still needs a look to make that hold.